Path comparison keys are worked out in several places instead of coming from the one copy each checked list already holds. Pair diagnostics re-derive the key from a path string, a renaming cache duplicates per-pair facts, and list comparison matches on hashes of keys. I want every check to use the list's own keys, so that results stay exact and consistent.

At present `Earlier` takes a path and calls `KeyOf` on it, even though the callers' paths are the source or target of `pair`, and `list.Key` already holds those keys. `Undone` keeps `renaming_`, a per-list vector that it extends up to `Unshifted()` and then trusts afterwards. That cache only duplicates one comparison of two cached keys, and it could go stale if the list behind it changed. Elsewhere, `Keys` hashes each key with `std::hash`. Two different names with the same hash would then count as matching pairs in `Parting`.

The `Key` definition computes every entry's key at the first call, so the returned references stay valid. That lets me key `named_` by `std::string_view` into the list's own strings and drop the copies. `Earlier` can then pick the source or target entry from `away` and take only the list and the pair. `KeyOf` can become file-local, and `renaming_` can go, so `Undone` compares keys directly.

Tests should pin down that duplicate-source and duplicate-target still name the right earlier pair. That includes paths that differ only in case or in "." segments. `Parting` should also still find the same parting points.